The Help > Placeholders… text is one rich-text message box, with the placeholders laid out as an HTML table inside it. A screen reader cannot move through that table row by row to hear each placeholder beside what fills it, and the long message is awkward to read from the keyboard. Placeholders help should instead open in its own window. The window should hold a real table of each placeholder and what fills it, in reading order, followed by the explanation. Tab should move through the table, the explanation and Close, and Escape should close the window.

Today placeholdersHelp() builds a single HTML string. It loops over SampleOrder and the date field, and each pass through its add lambda appends a tr row holding the placeholder and the translated, HTML-escaped "filled with" text. It then wraps those rows in a table and puts a paragraph before it and the long explanation after it. The Form hands that string to the messenger as a message box. Separately, placeholdersInReadingOrder() builds its own list by walking SampleOrder, the date, SenderDetailKeys and RecipientCountryKey. The help, by contrast, writes "[Phone]", "[Email]", "[Country]" and "[Country2]" out literally. So two code paths describe the same set, and nothing but the test keeps them in step.

The accessibility problem comes from the format. A table embedded in message-box rich text reaches assistive technology as flowed text, not as a grid with rows and cells. To give a screen reader a real table, the placeholders help has to become a window with a table widget, the explanation in a text browser, and a Close button. That means this file must stop handing out finished HTML and hand out data instead.

I will turn the rows into a list of PlaceholderHelp structs, each a placeholder plus its filledWith text, through placeholderHelpRows(). The intro sentence moves to placeholdersIntroduction() and the explanation paragraphs to placeholdersExplanation(). placeholdersInReadingOrder() then becomes a projection of the rows, so the list and the help can no longer disagree. The phone, e-mail and country placeholders will be built from SenderDetailKeys[0..2] and RecipientCountryKey rather than typed out. Before relying on that, I need to check that SenderDetailKeys really is in the order Phone, Email, Country, since the "filled with" strings are paired by index. I considered keeping placeholdersHelp() and parsing it, or having the window reuse the HTML. Both would keep the non-accessible layout, so I am dropping it.

Some details change along the way. The filledWith text goes into table cells as plain text, so it must no longer be HTML-escaped. Escaping there would show literal entities to sighted and screen-reader users alike. The introduction becomes a plain sentence without p tags, since the window will probably show it in a label. The explanation stays rich text, because it keeps its p paragraphs and the &gt; entities for the menu paths, and the text browser renders those. Its wording moves from "as above" to "as listed", because the table is now a separate control and "above" may not describe the layout.

Other files change with this. The header declares the struct and the three new functions and drops placeholdersHelp(). A PlaceholdersWindow is needed, and Form1 opens it from placeholdersAction and exposes placeholdersWindow() for tests. Form1 also swaps placeInsideScreen for the ScreenFit install. Any other caller of placeholdersHelp() still needs a look, and so do the translation sources, since the explanation's source text changed.

The test should show the form and trigger the action. It should wait until the window is active and query the table's accessible table interface. It then checks that the row count equals placeholdersInReadingOrder().size(), which is FieldCount + 4. For each row, column 0 must name exactly that placeholder and column 1 must be non-empty. The explanation must still mention "any letter case" and "text boxes". Focus should start on the table, Tab should go to the explanation and then to Close, and Escape should close the window. Finally, About must now be the only message the messenger receives.